The start-up benchmark reports only time per step and allocation counts, ending with summary lines for total milliseconds and total allocations. It says nothing about how much memory start-up leaves in use. A change that makes each record larger goes unnoticed, and so does one that swaps many small blocks for a few big ones. I want the benchmark to also report the bytes the system allocator holds for what start-up created, as one more summary line next to the existing two, so memory footprint can be tracked across changes.

Today `run_round` runs the start-up sequence and reads a clock and the `g_allocations` counter before and after. It writes tab-separated step lines and a final `TOTAL` line to the pipe. `main` takes the median of the timings over the timed rounds and takes allocation figures from the counted round. It prints the table and two `summary:` lines. Nothing measures bytes. The allocation hook only counts calls, so it cannot show size.

I'll take a glibc `mallinfo2` snapshot around the same span where `g_allocations` is sampled. I'll compute the bytes held as the change in `uordblks` plus `hblkhd`. `hblkhd` is needed because large blocks go through mmap and `uordblks` would miss them. `mallinfo2` fits better than the older `mallinfo`, whose int fields can wrap. It also beats wrapping size tracking into the allocation hook, which would need sizes on free too. The figure only means something in the counted round, where the small-block heap is off and every kernel block is a system allocation. In timed rounds the kernel's own heap hides most of it, so `main` should read it from the counted round the same way it reads allocations. The byte count travels as an extra `BYTES` row, using the existing name/ms/count format with 0 in the ms column. That way the pipe protocol and parser stay as they are.

Rows are walked by index from `timed[0]`, and allocation counts come from the counted round at the same index. So the `BYTES` row must be emitted in every round, in the same position after `TOTAL`. `main` then skips it in the table like `TOTAL` and prints `startup_bytes_in_use`. The count passes through the `%ld` allocation parse, so formatting it as a whole number with `%.0f` is required. A check should confirm the new summary line appears and is positive and roughly stable between runs.